The catalogue loader fuzz harness still expects loadCatalogueFile to throw CatalogueError on bad input. Loading now reports failure through its return value, so the harness should check that failure path. Otherwise it no longer tests how the loader handles corrupt catalogues.

Right now the fuzz entry point writes the input to a MemoryFile and calls loadCatalogueFile inside a try block. On success it checks that selectedIndex is 0 when the tree has entries and -1 when it is empty, then runs checkTree. In the catch for CatalogueError it asserts the tree stayed empty. The project is moving its error reporting from exceptions to a returned lumora::Outcome, and the fake ExternalInterfaceCaller in another harness now returns a Failure instead of throwing. So the loader probably returns Outcome<LoadOutcome>, and the catch branch would never run.

I'll keep the result as an Outcome and test it as a boolean. On failure I assert tree.count() == 0 and return early. On success I read selectedIndex through the arrow operator and call checkTree. The invariants stay the same: a failed load leaves the tree empty, and a successful one selects the first item or nothing. Any remaining throws from the loader would now escape and show up as fuzz crashes. That is useful as a signal, but the loader's internals still need a look to confirm nothing throws.